Closing the Windows editor window while a team has unsaved typed changes throws the typing away without a word. The window should ask whether to save the changes, with Yes, No and Cancel. Yes saves and closes, No closes and leaves the file untouched, and Cancel keeps the window open with the typed text intact. If nothing was typed, the window should close without asking. The Windows test harness needs to be able to script these answers and see the questions.

The test fixture's FakeDialogs only records information and error messages. The Window driver cannot answer anything. The window now routes WM_CLOSE through the editor, and the shared driver interface probably gains answerNextQuestion, so the fake has to implement a question override. It needs a queue of IDYES/IDNO/IDCANCEL answers, used in order, and it records "question: TEXT" in shown alongside the other messages. When the queue is empty, the fake should answer as Esc does: IDCANCEL for MB_YESNOCANCEL and IDNO otherwise. That way an unscripted question never saves anything by accident.

Window::answerNextQuestion maps editor::Answer onto those IDs and pushes it onto the queue. The old close test expected no dialogs at all. It becomes a table test covering four cases: nothing typed, No, Yes, and Cancel. Each case checks whether the window survives, the exact shown sequence, and the file bytes. For Cancel it also checks that the typed text is still in the box. chooseWithKeys has to press exactly one key per entry moved over. Retrying until the selection matches would re-press after a Cancel takes the choice back.